The team screen and the special-day screen each carry their own copy of the check that stops a row from being saved under a typed key another row already holds. Other master-data screens with typed keys would need the same copy again. The check should live in one place on the master-data screen base, so each screen only has to name its table and key columns.

Today TFormEquipe records the three key columns' values in its AvantModifOuAjout hook. It keeps a count(*) query on SP_EQUIPE bound to IBTrans, and its CleDejaPrise skips the query when an edited row keeps its old key. TFormJourParticulier does the same thing with one column, C_JOUR, under the name CodeDejaPris. The logic is identical apart from the table and the column list. So I move it into TFormReferentiel as DefinitCleSaisie(table, columns) and CleDejaPrise(), with FColonnesCle, FCleAvant and FCleExistante as members. The header needs QStringList and QVariantList.

DefinitCleSaisie builds the where clause from the column names and chains onto any existing AvantModifOuAjout handler instead of replacing it. That matters for TFormEquipe, which still resets FHeuresTouchees in its own hook. Comparing the values as a QVariantList covers both the one-column and the three-column case. On an empty data set the saved key stays empty. In insert mode the query always runs. Both subclasses drop their private copies. Their own checks now call CleDejaPrise; the special-day screen's message stays the same. Tests should cover these cases: editing a row without changing its key passes; changing it to a key another row holds is refused; inserting a duplicate key is refused; and the team hook still clears FHeuresTouchees.